The performance program covers opening and zooming, but not the commands people wait on most once a page is open. I want it to time the image operations (Rotate Right, Rotate 180, Flip, Mirror, Negative, Convert To Gray, Crop) on the page held at full scale, each measured until the result is repainted, along with Undo. It should also time opening the DjVu Settings dialog and the Help window up to their first paint, both the first time and again. These are the moments where a slow response is most noticeable.

At present the program opens a page, steps the zoom, and reports median and worst times for magnified zoom steps and a median for painting alone. Then it destroys the main frame and exits. Nothing measures editing commands or dialogs. Those are user-visible waits that the zoom numbers tell me nothing about, especially on a full-size page, where every operation touches the whole bitmap.

I'll add a section after the paint figures. It sets FancyZoom to 0, resets m_nOpenKind, and reopens the page through OnOpenDocument. It then calls SetZoom(-3, kZoomBox), which I intend to hold the page at full scale (2550 x 3300 x 24 for the default page, as I note in the comment), and paints once. I'll print the held image's width, height and bits per pixel, so that any set of numbers says which image it came from. I'll drive each operation through the document rather than through the menus: ImageOperation with the command id for the rotate, flip, mirror, negative and gray commands, and CropToSelection for crop. That times the work and the repaint without any menu dispatch noise, and it needs CommandIds.h for the ids.

Every run must start from the same image, so I call UndoEdit after each operation. This also yields the Undo timings, which I collect across all operations and report as one median. For crop, the undo probably restores or clears the selection state, so I set m_rcSelection to {100, 100, 2000, 2800} and m_bHasSelection before every crop run, not just once. Each operation runs three times, and I report the median and worst for each. Between iterations I pump events so that pending repaints don't leak into the next measurement.

For dialogs I construct CDjVuSettingsDlg from the main frame, the settings and doc.DialogDoc(), then Show and Update it, and take the time at that point. That covers construction to first paint without running it modally, which would block the program. I put the dialog in its own scope so it is destroyed before the pump, and I do it twice to separate first-time cost from the warm case. Help goes through ShowHelpTopic with a null topic, which needs HintHelp.h, while the dialog needs Dialogs.h. I can't get the help window back from the call directly, so I look through wxTopLevelWindows for a shown window other than the main frame and Update it. If none turns up, perhaps because help opens externally on that system, I still print the time but mark it "(no window)", so the number isn't read as a paint.

No test is needed for a benchmark, but the output should be easy to check. It should print the held image size, one line per operation with median and worst, one Undo median, and two lines each for the dialog and help. The program should still end cleanly by destroying the frame and calling OnExit as it does today. If undo ever failed to restore the image, the later operations would run on a changed image, so I'll watch that the printed size matches what I expect.